The player window has no icon of its own, so the taskbar and title bar show a generic one instead of the player icon that is installed for the desktop. When a movie is opened over the network, the title shows the name of a local placeholder file rather than the movie's name on its server. The saved window position should also give back the same corner start after start, whether the window was last normal or maximised, under window managers that add a border and title bar.

Right now the constructor sets the object name and title but never sets a window icon. The desktop icon already exists, so I'll add a small helper next to `playerCommandIcon` that looks the icon up through `desktopIcon` with the application id and a fallback name, and set it on the window. In `loadMovie`, `movieName_` always comes from the filename of `path`. For a networked open, that path is only a placeholder. The codec needs to expose the server's name: a new exported `ZOVNetworkedMovieName` backed by an optional `movieName` hook in `NetworkSourceApi`. It returns null when no movie is open or when the hook is unset, so I use it only when `networkOpen_` is true and fall back to the filename when it returns null.

In `saveSettings`, the corner is `pos()` for a normal window. Otherwise it is the normal inside corner minus the offset between the current inside and frame corners. The rule is that `move()` places the frame, so the frame corner is what should be saved. I'll state that directly with `frameGeometry().topLeft()` for the normal case, and put the arithmetic in a free function, `savedWindowCorner`. I'm not sure this changes behaviour anywhere `pos()` already reports the frame. The main gain is that the function can be tested.

Offscreen the frame and the inside are the same rectangle, so a window test can't show a border. The test should build rectangles by hand with a 5-pixel border and a 28-pixel title bar and feed the result back in twice. It should check that the corner stays at (300, 200) for the normal case, and that a maximised frame paired with the same normal inside gives the same corner. The maximised case assumes the border is the same when maximised as when normal, which may not hold on every window manager. The window test should also check that the icon pixmap is not null.